Statement templates need the first and last posting dates of the claim file after a calculation run, both as dates and as "dd.mm.yyyy" text, and the principal of the final balance as text. These values are not available yet, so a statement cannot print them. The dates must follow posting-date order, not the order the postings were entered in. Reading them must not move the claim file off the record it stands on. A run that is cancelled, or a claim file with no postings, must give empty values rather than stale or made-up ones.

The statement value functions so far only read amounts from the application object, such as the total claim and daily interest, through AppAmount. Nothing reads the run's own tables. The first and last posting dates live in the claim file's work area, and the final balance lives in the statement table. So the new getters have to go to those areas through CalcArea. For the dates, I go to the top or the bottom of the claim area, read BDATUM, and go back to the saved RecNo. Callers may be walking the claims while a template is filled, so the getter must not leave the area somewhere else. The text forms just format those dates with DToC.

For the final balance, I select the statement area and go to its top. If it holds no records, I return an empty string; otherwise I return FinalBalancePrincipalText applied to TM_GETLBG(). A cancelled run probably leaves the statement table empty, and so does an empty claim file. That makes the record count the natural signal for "no final balance", rather than a separate flag. With no claims, top and bottom land on an empty record, so the date getters should give empty dates.

The tests must cover all of this. I use postings entered out of date order, so that bottom and top really mean latest and earliest by date. With an HF on 1.3, a ZS on 15.1 and a KMB on 1.2, the last date should be 1.3 and the first 15.1. I also check that the claim area is back on record 2 after the reads. The balance should read "950,00": the payment came first and waited as a credit, the costs took 50 of it and the principal took the other 50. After that read, the statement area should be on record 1. Two more cases: a run cancelled partway should give an empty balance, and an empty claim file should give empty dates and an empty balance.

There is one fixture problem. Calculate reuses the claim file name X.qvd every time. An .ntx index left from an earlier claim file of that name could make top and bottom follow stale keys. So the helper should remove X.ntx before it writes a new claim file.